The end-to-end test that runs the launcher under a real (virtual) display does not cover the case where the main window stays open until someone closes it. I want the test to wait until the window is up, ask the launcher to end the way a desktop session would, and then check two things: that the run finishes exactly once and that it saves its settings. Because xvfb-run wraps the launcher, the test cannot signal the process it started directly. It needs the launcher's own pid, which sits somewhere below the started process.

Today the e2e helpers can start a program and wait for it, through startProcess, WaitFor, ExitCodeWithin and RunProgram. Nothing in them finds a process further down the tree. The display test starts /usr/bin/xvfb-run, and that spawns the X server and then ostrand.exe. So the pid we get back belongs to the wrapper, and sending SIGTERM to it would not close the launcher's window. I'm adding a helper that searches for a process with a given program file name among the descendants of a given pid, and keeps retrying until a time limit, because the launcher appears some moments after xvfb-run starts.

I do this on Linux through /proc instead of parsing ps output or adding a pgrep dependency. For each numeric entry I read the exe symlink and compare its filename to the name I want. Checking exe rather than comm avoids the 15-character truncation of comm. Ancestry comes from walking the ppid field in /proc/pid/stat. I parse after the last ')' because the process name can contain spaces or parentheses. The walk stops at depth 64 or when it reaches pid 1. Processes vanish during the scan. A failed readlink is ignored through the error_code overload, and an unreadable stat yields 0, which ends the walk. The loop sleeps 50ms between scans and returns 0 when nothing turns up by the deadline.

The header gets a declaration for the helper. The test then polls the log for "Start OST ...", sends SIGTERM to the launcher, and waits for xvfb-run to exit with 0. It should check that "Saving settings." appears exactly once after the window came up, and "Normal application termination" exactly once overall.